The curve window that opens from the curves page, with a measure kind's chart above its list of measures, has a print button that is always disabled. The page can already print its own charts through the chart report, but this window cannot. Its print button should print the window's chart, in the window's own mode and with the same title and layout as the page uses.

Right now TChartValueList disables Btn_Chart_Print in its constructor, with a comment saying printing waits for the report engine. The engine exists now. The page prints through printChart, using a DataModuleReport and the report folder. The window only gets the measures, the kind, the animal, the mode and the data folder, so it has nothing to print with. I'll pass it a small ChartReport struct holding the module pointer and the folder. I prefer that to two more loose constructor arguments, and it keeps the header free of report includes: a forward declaration of DataModuleReport is enough. TCurvePage::openValueList builds the struct from its context's moduleReport and reportFolder.

Btn_PrintClick calls printChart with the window's own view picture at ReportRunner::statSize, measureChartTitle(m_kind) and the animal title. That way the window's mode is what gets printed, not the page's mode. If no module is given, the button stays disabled and the slot returns early. The test should open the size window, check that the button is enabled, and check that the preview text holds "EVOLUTION DE LA TAILLE (MEDOR DU VAL)". To set up the report template, I'll share the installation code with the existing page print test.